When converting selected files, each pool place stays blocked until a file is fully finished, not just encoded. The slow final step, moving or checking the new file at its destination, keeps the next conversion from starting. The encoder sits idle while files are only being put in place. A new conversion should start as soon as the previous file's encoder is done. The number of files encoding at once must still stay within the configured width, and jobs must still start in order.

Today ThreadConvertNow::execute hands pool.run a lambda that takes only the job number. ConversionPool keeps one thread per place, so a place is held through all of convertOne. That covers the encode and also everything after it: naming the destination, the AAC handling and putting the file in place. The pool is gaining a Slot that a job can give back early, and it runs up to twice the width in threads, or one thread when the width is 1. I need convertOne to receive that Slot and release it at the right moment. Releasing it inside the pool alone would not work, because only the job knows when its encoder has finished.

The right point is just after the converted result is checked. Aborted and failed conversions return before that point, and the pool releases the slot for them afterwards. Release is idempotent, so a second call is harmless. Before releasing, I call ConversionSteps::RemoveDecodedFile so the decoded wav does not sit in the work folder while the next job starts encoding. The header declaration changes the same way, and ThreadConvertA gets the same treatment. Tests should check three things: no more than `width` jobs are converting at once, jobs start in number order, and with two places the finishing step of one job overlaps the next job's conversion. With width 1 there should be no overlap.